During a computer player's turn, the same land-reachability and unexplored-region questions are answered again and again by fresh flood fills, and this makes AI turns slow. Repeated answers should be reused within a turn. They must still be correct after native or hostile territory marks change which cells units may enter.

The region queries are about to gain a per-turn memo. It is switched on at the start of an AI turn and ended in cleanup and on model reset. It is dropped whenever a passage-change counter moves. The memo is only correct if every place that alters a cell's hostile flag bumps that counter. In this file there are two such places. MarkVillageTerritory sets hostile bits around a native village. MarkHostileTerritory first clears the hostile bit on every cell and then sets it again for the seat. Both need to call NoteCellPassageChange, so I include the regions header here. I call it once at the top of each function rather than per cell. The memo is rebuilt lazily anyway, so one bump per call is enough.

In MarkHostileTerritory I put the call before the early return. In MarkHostileTerritory the clear loop runs before the seat check, so even the computer-player path changes cells, and a bump there is required. In MarkVillageTerritory the bump sits after the native-colony guard, so a call that returns early changes nothing and bumps nothing. An unneeded bump only costs a refill, never a wrong answer.

A test should mark territory in the middle of a turn and check that IsUnreachableOverLand and FindUnexploredCell match the uncached fill afterwards.